The file reader's messages in quillon-cli say which file they are about only through a subject that the console holds and that callers must set beforehand and clear afterwards. That shared state is easy to get wrong: a stale or missing subject mislabels a message. Each reader message should carry its own file name so the console always names the right file.

Today CliConsole keeps m_messageSubject. SetMessageSubject sets it under the mutex, and ReaderMessage prefixes it as "path: " when it is not empty. ListTargets sets the subject in the ListTargetFolders callback and clears it afterwards. Reader messages that come from the message-box handler get whatever subject happens to be set at that moment. With jobs now sending OnReaderMessage(file, text) through their JobEvents, and ListTargetFolders passing path and text together, the file can simply be an argument. So ReaderMessage takes (file, raw), and SetMessageSubject and its member go away. In station-events mode it writes "file: raw". Otherwise it prints "quillon-cli: " followed by the escaped file, ": ", and the escaped raw text. The file is escaped with the flag false and raw with true, as before.

One edge case changes. The old code dropped the prefix when there was no subject. The new code always writes "file: ", so every caller must pass a real file name. I still need to check the callers for that. Tests should pin both output forms for a given file and text, and check that messages from the target listing name the right file.